Money is rounded by different rules in different places. Kopeck rounding goes by the stored binary value with ties to even, so 2.675 becomes 2.67. FormatFloat reads 18 significant digits, so a sum stored as 240.07499999999999 prints as 240.07. Amounts should round the way a person reads them: the decimal figure the double stands for, half away from zero. That rule should apply everywhere, so printed and stored kopecks agree.

Today FormatFloat's toDecimal takes 18 significant digits of |value| and rounds them half away from zero. Okrugl multiplies by 100 in extended precision and rounds half to even on what is stored. Currency::fromDouble also breaks ties to even. A computed 240.075 that lands on 240.07499999999999 therefore prints and rounds as 240.07. I am moving everything to one rule, RoundToKopecks, which reads the double's fifteen significant digits and rounds half away from zero. Okrugl becomes a call to it, fromDouble's divider breaks ties away from zero, and toDecimal drops to fourteen digits after the point in scientific form. Fifteen digits is what a double reliably holds, so those digits are the decimal amount the user entered or the arithmetic meant. Eighteen digits expose binary noise.

In this header the FormatFloat comment must now say 15 digits and point to RoundToKopecks. While I am here I put the two one-line inline functions on separate lines. The doc for the exact-amount companion of FormatFloat probably follows automatically, but it needs a look. Tests should check that "0.00" prints 240.07499999999999 as 240.08, 2.675 as 2.68, 1.005 as 1.01, and -0.125 as -0.13, and that -0.001 gives no negative zero.